The cobros table's SQL is written out by hand in many places, and the paid-so-far ("abonado") total is written twice with small differences: one copy wraps the sum in COALESCE and the other does not. The same question should be asked in one place so the copies cannot drift apart.

Today LeerAbonado runs its own inline query: COALESCE(SUM(bdimpc), 0) from cobros for one bdcome and credential, with bddesc IS NULL, binding the code first and then claveDatos(credencial). The enrolment cash form's CalcularAdeudoAbono runs nearly the same query with a bare SUM and the raw trimmed credential. Receipts, cancellation and the charge writer are also moving their cobros statements into shared statement builders from a cobros table header. So I will have LeerAbonado get its SQL and parameters from one shared abonado statement, built from the credential key and the code, and pass them to c.scalar as before.

The builder takes the credential first and the code second, but its parameters must still bind in the order the SQL expects. The form reads the result through pesosAbonados, so the Abonado alias has to stay. If the shared query keeps COALESCE, the form now gets 0 rather than NULL when nothing is paid, and pesosAbonados should probably be checked for that. A test should pin down that rows with bddesc set or another bdcome are left out of the sum, and that an empty match gives zero.